The application has no general options window at startup, so the editor's general settings dialog cannot be reached from the main window. It should be created at startup along with the other tool windows, so that users can open it and change general editor settings.

In main, the main form is built and the explorer dialogs are created. Then the splash is shown, and a series of tool windows is registered through mainForm.AddToolWindow: the Quake launcher, the about box, the Duke launcher, and the remaining dialogs. The general options dialog from editor/GeneralOpts.h is not among them, so there is probably no instance for the main window's command to show. I will register it the same way as its neighbours, passing prompter and &mainForm as the about box does. That keeps ownership and hiding consistent with the pattern already here, rather than building it lazily somewhere else.

I put it first, ahead of the Quake launcher, and update the comment so it still lists the windows in order. The Duke launcher may open editor windows, so it makes sense for the options window to exist before that happens. Whatever command opens the options window still needs a look to confirm it finds this instance. A test should check that the window exists after startup and stays hidden until it is asked for.